The dialog freezes while a conversion runs, and the test pins that blocking behaviour down. The run should work on its own thread while the window keeps handling input, and the bar should still start each run at 0 and end full. A run that rewrites nothing should say so in a localized information box, not in an error box made from the engine's English text. The save dialog should offer the source's own extension. On a non-Japanese system the dialog should appear in English with proper mnemonics. The Windows tests need to check all of this.

The Windows dialog test checks a run's progress through the `onBeginWait` hook. It reads `Progress()` when the busy cursor comes on and expects 0. That only works because `RunProgress::Begin` today sends `PBM_SETPOS` 0 synchronously and then calls `BeginWaitCursor` itself. Once the run moves to its own thread, `Begin` only posts `PBM_SETRANGE` and `PBM_SETPOS`. The window thread serves those posts when it pumps messages, so when the wait cursor starts, the bar may still hold the previous run's `PROGRESS_MAX`. The hook would then read a stale value, even though the bar does receive 0 first.

I don't want to sample the bar at a moment that depends on scheduling. Instead I'll subclass the progress control with `SetWindowLongPtrW(GWLP_WNDPROC)` and record every `PBM_SETPOS` that reaches its window procedure, whether it is sent or posted. A plain `WNDPROC` can't capture locals, so the recorder and the original procedure live at namespace scope. Each run clears the vector, and after the loop the original procedure goes back so later tests see an ordinary bar. The checks are that something arrived at all, that the first position was 0 on both runs, and that the bar ends at `PROGRESS_MAX`. The end value still holds because `ShowLast` sends the pending position on the window thread after the run returns.

Choosing the source now seems to probe the file under a wait cursor. That makes the counts three begins and three ends: the probe and the two runs. I'll note the reason next to the number. The destination dialog should now take the source's extension, and the `DestExtension` helper points that way. So I'll check that `destExtensions` holds exactly "m2v" for an .m2v source.

The run-message table changes more. The two "unchanged copy" cases, Already16x9 and NoHeader, no longer expect the engine's English sentence among the errors. They expect an information box whose text is a string resource. I'll add an `info` field to the case struct that defaults to 0. For those cases `error` becomes empty and `info` holds the string id. The test loads the expected text with `LoadStringW` from the executable's module, so it follows whatever language block the resources give. Each case expects either one error and no infos, or one info and no errors, and never a beep. The unchanged-copy condition becomes `c.info` instead of a suffix match on the message.

The old rule that a failed run never starts the wait cursor doesn't fit a threaded run. The cursor probably comes on before the engine has tried to open anything. The invariant worth keeping is that begins and ends balance after every case, including failures. So I'll drop the `waitsBefore` comparison and check that equality instead. A failed run should still leave the bar at 0.

Last, I'll add a standalone test for the English resources. It sets the thread UI language and thread locale to US English, setting both because of how wine picks a resource language. It then creates the dialog with fresh `ScriptedServices` and reads the Run and Exit button texts and the About entry in the system menu. Joining them into one string and comparing against "&Run", "E&xit" and "&About Veltrane..." checks the words and the mnemonics at once. The previous UI language and locale are restored at the end.